The feedback action's registration in TMainForm::CreateActions is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits carry no layout noise.

In CreateActions, the kFeedBack1 entry currently breaks its Add call after the caption argument. The long Chinese hint string goes on a continuation line, and the chained .onExecute assignment hangs off the closing parenthesis. The neighbouring Add calls each fit on one line. This one does not, because of the hint text. The current break does not match how the formatter handles a call chain. When the argument list overflows, it puts the receiver actions_ alone on one line and starts .Add(...) on its own indented line, then .onExecute follows.

Some of the other edits in this sweep are the same kind of thing: a split replace_if call, a rewrapped string concatenation, a split CreateWindowW call. So I am only rewrapping here. I will keep the arguments, the hint text and the lambda that calls launch::FeedBack1Click(services_.shell) exactly as they are. No behaviour changes, so there is nothing new to test. The existing builds and tests only need to pass as before.